The application context builds its own D-Bus file manager internally. Every context, including the ones tests and benches create, is therefore tied to the real desktop session bus. Callers should supply the file manager themselves, the same way settings, file system, icons, opener and dialogs are supplied. That lets tests pass a fake and lets main pick the desktop one.

Today Context holds a std::unique_ptr<FileManager> and fills it with std::make_unique<DBusFileManager>() in its constructor. Because of that it includes the desktop header, needs an out-of-line destructor, and every instance, tests included, talks to the session bus. Everything else it uses is an injected reference. I'll make FileManager one more reference parameter, placed between opener and dialogs in both constructors. The member becomes a plain reference, and the explicit ~Context and the <memory> include go away. I'm choosing a reference over passing a unique_ptr so that ownership matches the other dependencies: the caller's stack object outlives the context.

In main I declare a DBusFileManager next to the opener and pass it into the argc/argv constructor. It must be declared before Context so it lives at least as long as the context does. Every other construction site needs the new argument. The bench window gets its own DBusFileManager, and the test rig probably gets a fake fileManager. A test should show that Context::fileManager() returns the object it was given.